The load command tests only build and run on POSIX systems. They create their temporary folder with mkdtemp, launch velmora-cli through a shell command line, decode its exit status with the sys/wait.h macros, and check a permission case with geteuid. None of this exists on Windows, so the suite cannot be built there and a Windows build of the CLI goes untested. The tests should build and pass on Windows as well as on POSIX, checking the same behaviour. A check that Windows cannot reproduce should be left out there, and the reason should be stated.

Today the LoadCommandTest fixture creates its folder by passing a "velmora-load-XXXXXX" pattern to mkdtemp. Load builds a shell line that changes into that folder, sets VELMORA_MIDI=virtual and VELMORA_MIDI_CAPTURE=capture.txt, runs the CLI with "load" and the caller's arguments, and sends stdout to out.txt and stderr to err.txt. It then unpacks the std::system result with WIFEXITED and WEXITSTATUS. Err and Captured read their files in binary with ReadAll. Each of these steps relies on POSIX: mkdtemp, the single-quoted shell syntax, the inline environment assignments, and the wait macros. The other CLI test fixture and the surface and program-folder tests each carry their own copy of the mkdtemp code, so this is not a problem of one file.

For the temporary folder I will use one shared helper, MakeTemporaryFolder, which takes a prefix and works on both platforms. This fixture and the others then construct their folder from it and stop repeating the mkdtemp pattern and its error handling. The destructor's remove_all stays the same.

To launch the program on Windows I will not translate the shell line into cmd.exe syntax. Quoting rules there differ, and exit codes and redirections pass through another interpreter. Instead I call RunChild from cli/ChildProcess.h. It takes the program path, the argument words, the environment entries, the working folder, and the stdout and stderr files, and it returns the status directly. Load's callers pass a single string such as "--save nowhere/saved.vmp next.vmp", so I split it with ShellWords and put "load" in front. I leave the POSIX branch as it is, because everything it relies on exists on POSIX. A capture path of "capture.txt" should still resolve against folder_, since RunChild receives folder_ as the working folder. That probably holds, but I should confirm how the child is started.

Line endings are a second issue. On Windows the CLI writes text with CRLF, so a binary read of err.txt would return "\r\n" where the expectations use "\n". The capture file's lines would also end in "\r", which would spoil the parsing in Captured. I will add ReadText, which opens the file in text mode on Windows and falls back to ReadAll elsewhere, and use it for Err and Captured. ReadAll itself does not change. The other CLI fixture's Slurp gets the same text-mode treatment.

Some expectations need adjusting. The unwritable-save message builds its path with a literal "nowhere/saved.vmp". Joining "nowhere" and "saved.vmp" as separate components instead gives the platform's separator, which is what the program prints. The check on a preset with fs::perms::none depends on POSIX read permissions and on geteuid, so I compile it only on non-Windows and say why in a comment. The rest of that test, the folder.vmp case and the empty-capture expectation, still runs on Windows. Along the same lines, the sibling suites skip on Windows the cases of /dev/full, the 100000-character argument, which exceeds the 32767-character command-line limit, the read-only folder, and the installed layout. The executable-name test expects ".exe" there.

The tests themselves should keep checking what they check today: exit statuses, exact stderr text including the canonical path, and the sequence of captured bytes. Examples are 22 buffers ending in "0 B0 70 00" after a failed save, and nothing sent when a preset cannot be read. If these assertions pass unchanged on both platforms, that is the evidence the port behaves the same.